The read-only-database test in the playlist library tests drops to the nobody user inside a forked child using a hand-rolled fork helper from the test support code. I want that test to rely on the test framework's own child-process support instead, so the custom helper isn't needed here. The child must still report why it failed, and the test must still check that the database is left untouched afterwards.

Right now `ReadOnlyDatabaseReportsEveryFailedWrite` passes a lambda to `RunInChild` and gets a `ChildResult` back. It asserts that `exited` is set and that `report` equals "ok". The lambda has to run in another process because it calls setgid/setuid(65534) when running as root, and that can't be undone. The parent must stay privileged so it can go on to compare `Rows(kTrackRows)` with the one expected row. googletest's `EXPECT_EXIT` already gives me a separate process, so I'll keep the lambda as a named `writeAsNobody` and run it inside the death-test body. There is no return channel, so the child prints its report to stderr and ends with `std::_Exit`: 0 when the report is "ok", 1 otherwise. `_Exit` skips static destructors and atexit handlers in the child. That needs `<cstdio>` and `<cstdlib>`, and the `ForkedChild.h` include goes.

The matcher is `ExitedWithCode(0)` with the stderr pattern "ok". The pattern alone is loose, since it is a regex and matches anywhere in the output. The exit code is what pins success. On failure, the printed reason appears in the gtest message. This means the test now depends on googletest's death-test style. In the "threadsafe" style the child re-runs the test from the start, so the fixture setup and the chmod would run again in the child. I should probably confirm that this re-run is harmless. The final row check still runs in the parent.